The maze repair routines in this header carry opaque names (ploh18_, ploh33_, ploh32_). Their comments explain what each one does, but the names explain nothing, and callers and comments that use them are hard to follow. Each should get a descriptive name. The old names still appear in traces and possibly in other code, so they must keep resolving to the same routines.

Today the header declares ploh18_, which floods FloodRows from the top-left cell and returns the number of passes. It also declares ploh33_, which counts marked cells into MarkedCells, and ploh32_, which opens a wall toward an unreached cell. The comment on ScanStart refers to ploh32_ by that name. RepairConnectivity calls all three. I'm renaming them FloodFromTopLeft, CountMarkedCells and OpenWallToUnreachedCell. The definitions, the calls in RepairConnectivity, the ScanStart comment and the MarkedCells comment in EllerState all change with them. This is part of a wider renaming that also covers labe01_, labe02_ and ploh15_.

I could keep the old declarations as forwarding wrapper functions. Instead I'll use inline constexpr references to the new functions, so ploh18_ and the others name exactly the same function with no second definition and no extra call. Signatures stay as they are, including the RandomSource parameter of the wall opener. A test should confirm that both names resolve to the same address and that repair behaviour and the random draws it makes are unchanged.